The test support keeps two pieces that no test needs: an aircraft input path on each recorded converter run, and a hook that lets the recording launcher pretend to be the started program. The unused scaffolding should go, so the helpers only record what tests actually check.

Right now `converterRuns` reads each line of the converter's log, insists on exactly six `|`-separated fields, and fills a `ConverterRun` from all six. The first field goes through `valueOf(f[0], "aircraft")` into `aircraftInput`. Alongside it, `RecordingLauncher` has an `onRun` callback that `runAndWait` calls to produce the exit code. Tests probably no longer depend on either. I'll drop `aircraftInput` from the struct and stop reading `f[0]`. I'll also remove `onRun`, so `runAndWait` just records the request, keeps painting and returns 0. Its comment needs trimming to match.

I'm keeping the six-field count check, so the log format the converter writes stays the same and a malformed line still throws. One side effect: the first field's `aircraft` key is no longer checked by `valueOf`. A wrong key there would pass quietly. That seems acceptable for a test helper. Any test that still sets `onRun` or reads `aircraftInput` has to be found and updated. The existing converter tests should still parse the log and match on adventure, sounds, situations and the two name lists.